The numbers that pick role texts out of the string tables are local magic constants: the passport role texts are found by arithmetic from 278, and the list texts 137–145 sit in a private block. Other modules keep their own such numbers too. Nothing checks that an id is used for one thing only or that both the Russian and English tables have its text, so a typo or a clash shows up only as a wrong word on screen. Role texts should come from one shared, checkable place, and what is shown should not change.

Today this file defines its text numbers in an anonymous namespace. kPassportTextFirst is 278, and RolePassportText returns shell.Str(278 + role - RoleCalibration) after IsRole confirms the role is between RoleCalibration and RoleCheck. NamesRole uses the same offset to look up the Russian text in RussianStrings(). RoleListText maps each role to one of kListNone … kListCheck (137–145). Analysis and standard runs get the numbered "%i" text through WithOrdinal when their ordinal is at least 1, and the unnumbered text otherwise. The workbench keeps its own private 146 for the missing-calibration message in the same way.

The problem is not that any number is wrong. It is that each number is private to its file and written by hand, so nothing can list them all. I want every text id in a per-area header of plain definitions, "inline constexpr int kName = N;" inside a text namespace. This file will then include the role header and refer to text::kRoleList… and text::kRolePassport… by name. Because the definitions share one form, a test can read them from the source files without any registry the code has to maintain.

The other approach the code suggests is to keep the base-plus-offset scheme and export only the base. I don't want that for RolePassportText. A switch over the six roles names each id, so reading the call shows which text belongs to which role, and the lookup no longer depends silently on the order of the role values. IsRole runs first, so the default branch can only be RoleCheck and can return kRolePassportCheck. NamesRole still computes text::kRolePassportCalibration + role - RoleCalibration for the Russian fallback. That means the six passport ids must stay consecutive and in role order in the header, and I should keep the header's values matching the old 278-based run. RoleListText only swaps names, with the same ordinal test and the same fallback to the "none" text.

While I'm in DetectRole, I'll make the countsAtStart index an explicit std::size_t cast. The loop only runs over RoleCalibration..RoleCheck, so the value is never negative. The cast probably just quiets a sign-conversion warning on what is likely a std::array, and the comparison against RoleLimit does not change.

Other files change along with this one. The workbench loses its local 146 and takes its ids from a calculation-texts header. Once the list texts live in a header, those numbers must not be defined in two places. The string tables themselves stay as they are. Only the way code names the entries changes.

The test should walk the source tree for files ending in _texts.h and parse each "inline constexpr int" line. It should check that every name is defined once and every number is claimed by one name only. For every number, both RussianStrings() and EnglishStrings() must find a text. A lower bound on the count, more than 150, makes sure the scan really found the headers and didn't pass over an empty set. The existing role tests should still give the same passport and list strings. That pins down that the switch and the renamed constants resolve to the same numbers as before.